An EMF exported for a printer by a drawing program, such as Inkscape, should open at its paper size. In such files the header bounds count the program's 1200-dpi device pixels, and the physical size is given by the frame in hundredths of a millimetre. A 148 × 119 mm drawing should open at about 559 × 450 on a 96-dpi screen, and its drawing should fill that area. The same size should be reported for the picture, kept when it is saved as WMF, and kept again when that WMF is reopened. The same holds for the WMF the editor exports.

Today a picture's size probably comes from the EMF header bounds, read as screen pixels. That is right for files recorded on a screen. A file recorded against a printer, however, has bounds in that device's pixels. In the case I am building, the bounds are 6991 × 5621 and the frame gives 14800 × 11900 hundredths of a millimetre. Read as pixels, the picture comes out several times too large. If the size is corrected but the playback is not, the drawing lands in a corner or overflows. Two things probably need a look: how the document derives Width and Height, and how the player maps the recording onto the target.

The frame is the reliable measure of physical size. 148 mm at 96 dpi is 148 / 25.4 × 96, about 559. 119 mm gives about 450. So I want the size computed from the frame, and the bounds mapped onto that size, rather than adding any special case for particular programs. I also need meta::PictureSize, which the other tests use through MetaPlayer.h, to agree with the document, so that saved files and rendered output all use one size. The WMF writer then has to produce a placeable box that still reads back as 559 × 450. After that, reloading the WMF and rebuilding regions must give the same bounds.

For the unit test I write an EmfWriter picture with bounds 6991 × 5621 and one brushed rectangle covering them. I then patch the frame's right and bottom at byte offsets 32 and 36 to 14800 and 11900. The test checks four things: the document's Width and Height, that BuildRegions gives exactly one object with region {0,0,559,450}, what PictureSize reports for the raw bytes, and that the WMF saved from the document reloads with the same size and region. Rounding matters here, because exact values are asserted.

In the oracle test, the Inkscape exports can differ from 559 × 450 by about a millimetre. The reason is that Inkscape writes 148 mm as 149 mm in the EMF page. That check therefore allows a tolerance of four pixels. It also checks that the rendered PNG has the reported size and that the fill colour reaches the far corner.